The programs don't report their version the same way. The headless logger prints a bare version string, and the run metrics carry only that string, not which build revision produced the run. The simulator and day-maker use --version for the controller protocol, so they can't show their own version. Every program should answer --version uniformly, and the metrics should identify the exact build.

Right now HeadlessLogger::startMetrics fills RunMetrics::Identity with version set straight from the SVG_LOGGER_VERSION macro, and nothing records the revision. The headless option parser likewise pastes the macro into its own "svg-logger-headless" line. So a scrape tells me the release number but not which build produced it. A shared common/ProgramVersion.h with projectVersion(), buildRevision() and versionLine() gives every tool one source. In startMetrics I set identity.version from projectVersion() and identity.revision from buildRevision(). That means RunMetrics::Identity needs a revision field, and probably a label on the info metric, which still needs a look.

Elsewhere, the simulator and svg-make-day rename the controller option to --controller-version so --version is free. I'll want a test that the metrics identity exposes both version and revision, that the revision is non-empty or a stated fallback when the build has none, and that the version lines share one format.